The player's interface shows only its built-in captions, even though a language option exists and language files are stored in the program folder. The chosen language should be loaded at startup and applied to every window. That way users see the player in their own language, and list selections survive the translated items.

Today the Application header keeps the services, the shell and the feature modules, such as audio, video, transport, now-playing, snapshot, appearance and the playlist windows. It holds nothing for the interface language, so the language setting never reaches the windows. I want Application to own two new objects. The first is a Language, which reads from the program folder's Language directory and which I also expose through a language() accessor. The second is a Translator, which pushes captions onto the widgets. I give both the same unique_ptr forward-declared pattern the other members use.

Order matters here. The Language has to exist before the shell builds the windows. The Translator should be created and the saved Interface_Language applied only after every window exists. Otherwise combo boxes with translated items, like the sleep timer's lists, would lose their current index or never get their captions. Playlist columns also need a settable header caption, so PlaylistListModel gets setHeaderData. A test should check two things: applying a language leaves each combo box's selection unchanged, and column headers switch to the translated text.